This file has its own private routine that decides how long a valid UTF-8 sequence is at a given position. It rejects overlong forms, surrogates and code points above U+10FFFF. Other parts of the project now need the same answer. The notification texts and the remote name handling for downloads, for example, have to judge whether outside text is well-formed UTF-8. A second copy of the check could drift from this one, and then different parts of the app would disagree about the same bytes. There should be one shared rule, and the results here for names and displayable text must stay as they are.

Right now this file decodes UTF-8 itself through an anonymous-namespace function, `sequenceLength`. It reads the lead byte and returns 1 for ASCII. It picks a length of 2, 3 or 4 from the lead byte's high bits and returns 0 for any other lead byte. It also returns 0 when fewer than that many bytes remain. It then checks that each continuation byte matches 10xxxxxx while building the code point. At the end it returns 0 for overlong encodings (below 0x80, 0x800 or 0x10000 for each length), for surrogates D800–DFFF, and for anything above 0x10FFFF. Four places use it: `plain`, `isValidUtf8`, `displayName` and `displayableText`. Each one treats 0 as "escape this byte" or "not valid".

The problem is that the function is hidden in this file's anonymous namespace. Code elsewhere that needs the same answer, probably the visible-text handling that notifications now rely on and the local-name checks in the SFTP walk, cannot call it. Those places would each have to write their own decoder. Decoders written separately tend to differ on small cases, such as accepting an overlong two-byte form or a lone surrogate. Then one part of the app would show a name plainly while another escapes it.

I could just drop the anonymous namespace and declare the function in this file's header. But this file is about showing names, not about text encoding, and every caller would end up pulling in naming concerns. I would rather move the decoder into a small utf8 header under native/src/text as `utf8SequenceLength`, include it here, and switch the four callers to it. `isControl` and `hexValue` stay where they are, because they are about display. The shared version must keep exactly the same contract: the same length on success, 0 on any failure, and a bounds check against the remaining bytes before any continuation byte is read. If that holds, `displayName` keeps escaping one byte at a time for invalid input, and `displayableText` keeps its current output. The new header also needs a build entry, which I still have to check.

Tests should lock down the boundaries of the shared function: ASCII; each sequence length at its lowest valid value; overlong C0 80 and E0 80 80; ED A0 80 (a surrogate); F4 90 80 80 (above U+10FFFF); a truncated sequence at the end of the input; a stray continuation byte; and lead bytes F8 and above. The existing tests for `displayName` and `displayableText` should pass without any change.